The bus-access checker in the SoC model costs too much on the common path. Every NAND or DMA register access builds a text description of itself, including when the accessor holds the bus and the pins are not given to the camera, which is the case where nothing gets recorded. Runs that make many accesses, such as the power-loss sweeps, pay for this. Correct accesses should cost next to nothing, and violations should still be reported with the same wording.

Right now SocModel::Check sets the checker's accessor and returns early for windows other than kRegNand and kRegDma. For every other access it formats a string with snprintf and RegisterName. Only after that does it decide whether to record anything. There are two possible violations: an access without holdsBus, and a NAND-window access while RS_PINMUX in the kRegResShare registers has RS_PINMUX_CAMERA set. When the accessor holds the bus and the pins are not on the camera, the formatted string is thrown away. That is the normal case, and it happens on every access.

I compute the camera condition once, before any formatting, and return when holdsBus is true and the camera condition is false. The camera test then reuses that value, so the register is read only once. A lazier option would be to format only inside each record branch, but both branches use the same text, so checking up front is simpler. Edge cases are an unlocked access while the pins are on the camera, which must still give two records, and DMA accesses, which can never be on the camera. SetAccessor has to keep running before the return. A test should pin down that a held, non-camera access records nothing, and that both violation kinds still record with the same messages.